The self-test table runs checks for KDF, SM2, SM3, SM4, SM9 and two-party SM2, but it has no check for the two-party SM9 operations. Two-party SM9 should be exercised by the same self-test run as the other algorithms, so that a regression in it is caught.

The `tests` table has eight slots, and the run stops at the first empty row. Six slots are filled: kdf, sm2, sm3, sm4, sm9 and sm2_tp. A two-party SM9 self-test function is being declared next to the others in the self_test namespace. It needs a row named "qv_sm_self_test_sm9_tp". The comment above the table says the SM9 two-party group takes the free row before the SM2 one. I read that as placing the new row after test_sm9 and ahead of test_sm2_tp, grouped with its algorithm. I insert it there rather than appending it, and I drop the now-stale sentence from the comment.

After this, seven of eight slots are used, so one empty row is left. The loop still stops at that empty row, and no existing entry is displaced. Each name fits well within 64 chars. A test should confirm the new row runs and reports under that name. It should also confirm that the existing rows, sm2_tp in particular, still run after it in order.